When a plug-in class's constructor throws, for example because it cannot read its settings, the exception escapes through the class factory's CreateInstance and unwinds into the host across the COM boundary. Instead, the request should fail cleanly. It should return the HRESULT that matches the error, leave the output pointer null, and let the host carry on.

Today ClassFactory<T>::CreateInstance checks the out pointer, nulls it and refuses aggregation. Then it returns MakeComObject<T>()->QueryInterface(iid, object) directly. Nothing catches anything thrown while T is constructed, so a platform::Error from a constructor propagates out of a COM method into the caller. That is undefined territory for a host that expects only HRESULTs. GetClassObject has the same shape around constructing ClassFactory<T>. That constructor is less likely to throw, but it crosses the same boundary. I want both wrapped the same way. I could write a try/catch in each method, but the project already has a GuardedCall helper that translates exceptions into HRESULTs. I'll use it, with ThrowIfFailed inside so a failing QueryInterface still gives its own HRESULT back. The header also needs to include contract/guarded_call.h, and the class comment should state the new behaviour.

One edge case matters. *object is set to nullptr before the call, and a throwing constructor never reaches QueryInterface, so the output stays null. The test should pin that down. It needs a class, Unbuildable, whose constructor throws platform::Error(platform::kOverflow, ...). CreateInstance should then return FromErrorNumber(platform::kOverflow), and the out pointer, seeded with a non-null value, should come back null.